The JPEG decoder source still carries a header-only reading path: an entry point that runs the decoder machinery just to read markers and report failure as a string. Nothing needs it any more, so it should go, along with its header dependency, and the full decode path must keep working unchanged.

At present the file exposes header_reads, which wraps run with null callbacks and a guarded_markers step. That step sets up a setjmp so a libjpeg error longjmps back, then calls read_markers and returns whether it succeeded. On failure, header_reads moves the error text into the caller's string and returns false. The function is declared through formats/jpeg_header.h, which is the only reason that include is here. The header path is probably now handled elsewhere or has lost its callers, so this code is dead weight and makes the file export a second API surface.

I will delete header_reads, guarded_markers and the jpeg_header.h include together. guarded_open, guarded_header, guarded_rows and decode stay as they are. I still need to check the rest of the project for callers of header_reads, and for other uses of read_markers, which may become unused. jpeg_header.h itself and its build entry probably go too. For tests, any that exercised header_reads should be removed, and decode should still pass its current success and error cases.